The "value" and "report" console commands each carry their own copy of the same start-up routine. That routine trims the product code and rejects an empty one with a usage error, opens the session, and turns storage failures into the store exit code. Any fix to that behaviour has to be made twice, and the copies can drift apart. I want one shared routine with identical messages and exit codes in both commands.

Today runValue first validates the date. It then trims the product with indexdata::trimBlanks and prints "codice prodotto vuoto" with kExitUsage when the result is empty. Next it builds a Session and returns session.exitCode() if the start-up failed. The lookup and print run inside a try block that catches platform::StoreError, writes e.what() to stderr and returns kExitStore. runReport does exactly the same around its call to report(). I will move this shell into Session as a static runForProduct that takes the common options, the raw product and a callable receiving the session and the trimmed code. Session already owns the start-up and closing, so the shell fits there better than in a free helper inside each command. The date check stays in runValue, ahead of everything else, because it comes before any trimming and has nothing to do with products.

The shared routine will trim with platform::trim, not indexdata::trimBlanks. That lets Session avoid depending on indexdata, and runValue no longer needs the Helpers include. I still need to check that both functions treat the same characters as blank; otherwise the empty-code behaviour changes. Tests should cover four cases: a blank-only product giving kExitUsage and the message; a padded code reaching the command already trimmed; a StoreError raised inside the command giving kExitStore; and an unknown product still reported by runValue itself.